The fuzz seed corpus only holds carrier WAVs where the sync word sits at an even byte offset. A stream that starts at an odd offset, where byte pairs must be counted from the sync word rather than from the chunk start, is never exercised. Add a seed covering that layout so the fuzzer starts from a valid example of it.

In main, each case already writes operation seeds for a padded RIFF, an RF64 variant and a cut stream, plus matching input seeds. Each is built with test::carrier_wav over padded, stream or cut and c.clip.sample_rate. In all of them the encoded stream lines up with the chunk's byte pairs. The detection logic probably scans for the sync word at any byte position and then reads pairs relative to where it was found. A reader that assumes pairs start at the chunk boundary would mis-decode an odd-aligned stream, and no seed points the fuzzer at that case.

I'll add one operation seed named base + "-odd.wav" that wraps the stream with silence_then(1, stream, 1). That puts one unit of leading padding in front so the sync word lands at an odd offset, and I'll add a short comment explaining why. I still need to check that silence_then's arguments really mean a single byte of lead-in and not a whole sample frame. I'm adding it only to the operation corpus for now.